Running `download` with a very long row number, such as twenty digits, fails as a usage error, as if the argument were not a number. It is a valid whole number, so the command should instead refuse it as a row the queue does not have, with that exit status.

Today runDownload checks ROW by hand. It rejects an empty string, anything that is not a digit, and anything longer than 9 characters, all with UsageError, and only then calls std::stoul. The 9-character cap only keeps stoul in range, but it makes a well-formed large number look malformed. So "12345678901234567890" gets the usage exit, not the "queue has no row" refusal. I want number parsing to stay separate from the range check. I'll call wholeNumber(args[0], "ROW"), which is probably the shared parser other commands use, so errors stay consistent. I'll widen row to std::uint64_t so a 20-digit value fits.

Non-numeric input like "x" must still be a usage error. Out-of-range numbers must reach the existing `row < 1 || row > rows.size()` check and return kExitRefused. I still need to confirm how wholeNumber handles values above the uint64 maximum. The test should assert that "3" and the 20-digit number both exit 1 and "x" exits 2.